The error boxes in the main form are captioned with a fixed "LoadDesk" title. This covers the unreadable settings file, the unavailable database and the invalid norma value. That title doesn't match the program's actual window title, for example "TANKO (The TAN KOm)". Error dialogs should carry the same caption as the main window so users recognise which program is complaining.

Three places in TFormMain build a MsgRequest for a QMessageBox with a hard-coded QStringLiteral("LoadDesk") as the title. In FormActivate these are the unreadable ini file and the inaccessible database file. The third is in eNormaReturn, when the entered value is not a number. The string is stale, and it would drift again whenever the window title changes. The form already knows its own caption, so I'll use windowTitle() at each site. That way the box caption always follows whatever the main window shows.

I could add a shared constant for the program name. But it would duplicate what the window title already holds and could fall out of step the same way. The text, lines and icon fields stay as they are; only the title changes. A quick search for other remaining "LoadDesk" titles in this file is worth doing. The test should pin the caption down. In the corrupt-ini case, the single request recorded by MessageService should have title equal to "TANKO (The TAN KOm)", alongside the existing checks on the Baudrate message text.